When deformation (perspective) correction is switched on, the live preview still outlines each detected page with its enclosing rectangle. A page seen at an angle, such as a trapezoid, therefore gets a box drawn around it instead of its real edges. That misleads the user about what the capture will cut out. With deformation correction on, the preview should trace the page's own slanted sides. With it off, it should keep drawing the rectangle.

Today the preview render loop copies the frame and calls DrawOutlines with the outlines and the highlight flag only. DrawOutlines draws the four sides of each cv::RotatedRect, 9 pixels thick, green when highlighted and blue otherwise. The preview settings have no deformation state, so the rectangle is drawn whatever the capture's perspective cut will do. I want a deformation flag stored under the mutex, like highlight, and passed into DrawOutlines. The corner logic goes in a separate helper that either returns the rectangle's points or finds the page's quadrilateral in the frame the way the perspective cut does, at the preview's working scale.

Drawing the rectangle and then warping it would not show the real page, so I prefer to reuse the capture's quadrilateral search. There is one trap. Corners have to be read from the untouched frame before any side is drawn. Otherwise a 9-pixel blue line from one outline could disturb the corner search for the next outline on the same frame. I will give DrawOutlines a default of false for the new parameter so existing callers keep their behaviour, and document the corner order as clockwise from the top-left.

The test should fill a light trapezoid on a dark frame and make the fake detector return a rectangle around it. With deformation on, the row half-way down must not be blue at the rectangle's left side near x = 142, and some pixel near the page's left edge around x = 190 must be blue. I allow a band of x values because anti-aliasing and corner fitting shift the edge slightly. Turning deformation off again must bring the blue line back at x = 142.